Searching a large file sometimes misses a match that is really there. The file is searched in slices, and when the pattern backtracks too far at some spot in one slice, that spot gets marked as too complex. The mark then carries into later slices and into other threads searching the same query, so a real match at the same offset in the next slice is skipped. Counts come out low and Find Next can jump past a hit. Each slice should be judged only on its own text, and concurrent searches should not affect one another.

Today FileCount keeps the Searcher it is given and hands that same object to WalkLines for every slice it counts, and to CountBefore. FileStep::Start passes the caller's searcher into a background lambda, and Work uses it for every forward and backward slice. The Searcher holds tooComplexStarts_, the document offsets where matching gave up for being too complex. Those offsets are positions within the string WalkLines was given, and here that string is one slice's lines. An offset recorded in one slice therefore refers to a different line in the next. If the walker consults that set before trying a start, a perfectly matchable line in a later slice can be skipped because of an offset left over from an earlier one.

Threads add a second problem. The count runs its slices in the background while the caller keeps walking its own document with the same query. Several workers and the UI share one Searcher whose set is updated as the walk proceeds, and the positions in it belong to whichever document touched it last. The set is written through a const pointer, so it is probably mutable, and I should check that. Either way, sharing it is wrong.

The fix is to give every document its own copy of the query. I am adding Searcher::Fresh(). It copies the Searcher and clears tooComplexStarts_, so the copy has the same pattern and options but no remembered starts. Clearing the set only in the shared object would not help, because the caller is still using it. Keeping a set per slice inside FileCount would mean reaching into Searcher internals. A copy keeps the set private to Searcher and leaves one rule: whoever walks a document walks with their own copy.

The copies are taken in two places. The first is when the count or step begins, and that happens on the caller's thread. FileCount's initializer stores searcher->Fresh(), and FileStep::Start makes a copy before the lambda captures it. That way no worker ever reads the caller's searcher while the caller is changing it. The second is at each WalkLines call, slice by slice. Work and CountBefore pass searcher_->Fresh(), and the forward and backward loops of FileStep::Work pass searcher->Fresh(). Slices are counted concurrently and each is its own document, so none may see another's marks. One copy per slice costs one allocation plus copying the pattern. That is small next to reading a slice.

A null searcher now needs care, since every path calls Fresh() on it. FileCount::Start returns nullptr when the searcher is null. FileStep::Start returns nullptr when its copy is null, the same result it already gives when the background run cannot start. FileCount's constructor also guards the null case while making its copy. Callers already handle a null step, and they probably handle a null count the same way, but I should confirm that.

The test builds a file whose first line is sixty 'a's followed by 'c'. On that line the pattern (a|aa)+$ backtracks past any limit. The file is filled with "x" lines to just under 4 MiB, and it ends so that the line "a" sits at the very start of the next slice. A forward FileStep from the top must report Found, with lineStart equal to text.size() - 2. That pins down that the next slice is not blinded by the first slice's too-complex offset.